The machine probe reports board and BIOS details but not the system's product version from Win32_ComputerSystemProduct, which many vendors use for the real model name. The probe should also collect that version, and the fixed-order probe test should expect the query.

Right now the RunProbe test FullMachineInFixedOrder checks that the CIMV2 queries go out in one fixed sequence: computer, board, BIOS, OS, licensing, processor, memory, memory array. That list is compared against the first entries of platform.sent. Once the probe also asks Win32_ComputerSystemProduct for Version, the recorded sequence changes, and this expectation has to describe it exactly, or the prefix comparison fails.

I'm placing the product query right after the BIOS query and before the OS query, since it belongs with the hardware-identity group. The probe code probably has to issue it in that same spot, and that still needs a look. The query text goes into the shared test constants next to kBios as kProduct, and this file imports it with a using declaration like the other constants. The ASSERT_GE size check stays as it is, but the list now has nine entries, so it is stricter. The test should pin down both that the query is present and where it sits in the order.